The paced-receive benchmark reports how many datagrams the kernel dropped at the client's socket for a full receive buffer, but that count runs from the socket's creation, so it includes the warm-up turns, and it is printed on the waits line, far from the count of frames handed out. A reader cannot tell whether missing frames come from kernel drops, or how large the client's buffer was. Wanted: drops counted over the measured window only, printed beside the frames-handed-out count together with the client's actual receive buffer size. The plain recvfrom anchor's socket should also match the one the video benchmark's new plain loop uses.

Today `SocketDrops(port)` scans /proc/net/udp for the row whose local port matches and returns the last column, the drops counter. `BenchPacedReceive` calls it once, after the measured turns, and prints the result on the "waits per datagram" line. That counter is cumulative for the socket's whole life. So it includes whatever the warm-up turns lost, and it cannot be read against the "N of M frames" figure on the latency line that follows it.

The fix for the window is to read the counter twice. I take a snapshot right after the warm-up turns, where `clientFirst` and `plainFirst` are captured, and another after the measured loop, and report the difference. If either read fails (drops -1), the result is -1 rather than a difference that means nothing. I move the number onto the latency line, next to frames handed out, and add a comment that a frame goes missing when more datagrams are lost than parity and resends can cover. The waits line loses its drops clause.

A drop count means little without the buffer size, and the client sets its own buffer somewhere I would rather not assume. I can read the truth from the kernel. The same /proc/net/udp row carries the socket's inode, so I widen the parse to return both values in a small `UdpSocketRow`. The sscanf skips the remote address, state, queues, timer, retransmits, uid and timeout as whitespace tokens and reads the inode with %lu. It requires three conversions, and the drops column is still taken from the line's end as before. Then `ReceiveBufferOf(inode)` walks /proc/self/fd, readlinks each entry, and compares it with "socket:[inode]". On a match it calls getsockopt SO_RCVBUF on that descriptor. The kernel reports double the value set, because it counts its bookkeeping against it, so I halve it to give the size that was asked for. If no descriptor matches, the function returns -1. The print then shows -1 instead of dividing it by 1024. I use the inode from the first snapshot. The socket is the same one throughout, and reading it before shutdown avoids racing the client's close.

The readlink target buffer is 64 bytes, which is plenty for "socket:[…]". Longer links get truncated, but they cannot match anyway, and entries like "." fail readlink and are skipped. If the port is not found, the inode stays 0. No descriptor links to "socket:[0]", so the buffer comes out as -1, which is what I want.

Separately, the plain loop's `Start` builds its receive socket inline: 4 MiB SO_RCVBUF, a 100 ms receive timeout, bound to loopback on an ephemeral port, with getsockname filling `_addr`. The video benchmark is gaining its own plain recvfrom anchor, and the two anchors must be configured identically or their latencies are not comparable. So that setup moves into a shared `PlainReceiveSocket(&_addr)` in bench/plain_socket.h, and both loops call it. `Start` keeps creating `_tx`, checks both descriptors, and launches the thread. I need to confirm the helper keeps the same buffer, timeout and bind behaviour, and returns a negative value on bind failure so the existing `_rx < 0` check still covers what the explicit bind check did.

To verify, a run at high rate and loss should show a drop count that is zero or small at low rates, and one that stays independent of warm-up length. The reported buffer should equal what the client requested, which I can confirm by temporarily changing that request and seeing the KiB figure follow. Also worth checking: the parse still finds the row when the socket is bound to a non-loopback address.